A long network inference run cannot be stopped once it starts. The caller has to wait through every dataset and every selection iteration, up to 100, even after the user has given up. We want a caller on another thread to be able to ask a running selection or inference to stop. It should stop promptly at the next safe point. A stopped run must never be reported as a finished result, and it must not touch the result files from an earlier run in the output folder.

Today select_network keeps looping until F changes by no more than the bound or kMaxIterations runs out, and its result carries no sign of how it ended. infer_network and run_inference likewise read and solve every dataset, select, and write the files without any exit. I plan to add an optional pointer to a const atomic bool in SelectionInput, defaulting to nullptr so nothing changes for existing callers. The loop checks it before each iteration and once more after the parallel fits. Each fit task also checks it first, so the longest wait is a single fit and not a whole sweep. A plain early break is not enough: it would hand back a half-done R that looks finished. So SelectionResult gets a cancelled mark, and a cancelled return leaves the solutions empty. The flag only decides whether we return early, so a run that is never cancelled gives the same result as before. The inference layer needs the same safe points, before each dataset, after reading, and just before the files are written, and it throws RunCancelled rather than committing anything.

The selection test should pin three cases. First, a flag that stays clear gives the same R and iteration count as no flag at all. Second, a flag set by the observer at iteration 2 stops with cancelled set and iterations equal to 2. Third, a flag already set before the call stops with 0 iterations, also with several threads.